When Codex session ingestion scans the rollout files under the Codex sessions folder, an entry there that is not a regular file, such as a FIFO or a symlink to a device like /dev/zero, should be skipped quietly. Reading such an entry can block with no writer or never end. Ordinary rollouts alongside it should still be ingested and get their cursors saved.

Today codex_delta_ingest picks up every rollout-*.jsonl file under ~/.codex/sessions, probably by name alone. A FIFO with no writer would hang the read, and a symlink to /dev/zero would stream without end. Either one can stall the whole ingest pass, or its cursor could end up recorded in the cursor file. I want ingestion to look at what a candidate actually is before opening it, following symlinks, and to go on only for regular files. Checking the type after following the link catches the /dev/zero symlink as well as the bare FIFO. Just ignoring symlinks would be too broad, since a link to a real rollout is fine. The hook programs get the same guard for the transcript path.

In the ingest test I put a FIFO before the real rollout and a /dev/zero symlink after it, all in the same dated folder. That way ordering cannot hide a stall. The test should pin down that the return value is still 1 and the recorder sees exactly one request. The cursor file must hold the real rollout's path and neither of the special entries. Making the FIFO and the symlink needs sys/stat.h and unistd.h in the test.